The project mixes two naming styles for free functions. Some helpers use lowerCamelCase, such as the local fail helper in the first-run config code and the functions in the Paths namespace (workDir, ensureDir, makePrivate, configFile and others). Other free functions, such as ReadHandedConfig, SaveFirstConfig, BackupTables and PruneBackups, already use UpperCamelCase. The goal is one consistent style, with every free function named in UpperCamelCase across the code and the tests, and with no change in behaviour. A uniform convention makes the code easier to read, search and review.

In this file, the first-run configuration code defines a small anonymous-namespace helper called fail. It stores a message in the optional error pointer and returns false. ReadHandedConfig and ConfigForOrderServer call it and then return std::nullopt. SaveFirstConfig returns its result directly. SaveFirstConfig also calls into the Paths namespace through workDir, ensureDir, makePrivate and configFile. These lowerCamelCase names sit beside public functions in the same file that are already UpperCamelCase, like HasAgencyServers and ReadHandedConfig. The inconsistency is the entire problem. Nothing is functionally wrong.

I am settling on UpperCamelCase for free functions because most of the public entry points already use it. Renaming those few toward lowerCamelCase would touch the API people already call. Member functions of classes are a separate question. Config::load, config.save, config.caFile() and setCaFile keep their current names, and I leave them alone here. Mixing in a member-function rename would widen the change and blur its purpose. Inside this file the work is mechanical: fail becomes Fail at each call site, and the Paths calls follow the new Paths names.

The Paths namespace is renamed at its definition. workDir, fdbDir, backupDir, configFile, infoLogFile, ensureDir, makePrivate, tightenWorkDir and useOwnerOnlyFiles get capitalised. loginSettingsFile becomes LoginSettingsPath rather than just LoginSettingsFile, which is a slightly different name. Any caller of that function has to use the new spelling, not a simple capitalisation, so I need to grep for it specifically. ensureDir calls itself recursively, and that inner call must be renamed too or it will fail to compile. The same sweep covers the backup code: dayPrefix, snapshot and backedUpTableFiles become DayPrefix, Snapshot and BackedUpTableFiles. It also covers the test helpers modeOf, makeFile, writeBytes and exec. writeBytes and exec probably live in a shared test helper, so their definitions need renaming wherever they are.

Behaviour has to stay byte-for-byte the same. The user-facing Korean error strings and their %1 arguments are untouched. The constants stay as they are: kMaxConfigBytes and kCopiedCaFile in this file, and the QUENBYPC_HOME environment lookup in Paths. Only identifiers change. One risk is a name collision once things are capitalised. An anonymous-namespace Fail or Snapshot could clash with another symbol of the same name visible in that translation unit. The compiler will report that, but I should check headers that are included widely.

The other thing still to check is everything outside the files I am editing directly. That means main or the startup path, which probably calls UseOwnerOnlyFiles and TightenWorkDir. It also means the login-settings code that used loginSettingsFile, the info-log writer, and any other module that builds paths from Paths. Those all need the new names or the build breaks. Header declarations for Paths and for the backup functions must match the new definitions as well.

No new test logic is needed, because behaviour does not change. The existing suite is the check. The OpenMask tests confirm that TightenWorkDir still brings the work, fdb and backup folders to 0700 and the files to 0600. They also confirm that files the program creates are owner-only, and the backup and config tests exercise SaveFirstConfig and BackupTables. If everything compiles and those tests still pass, the rename is complete and neutral.